The launchers the program writes for itself do not match the launcher shipped in the install assets. They have drifted in which keys they carry and what those keys say; for example, the written file repeats the name as a Comment. Written and shipped launchers should be the same file, except that Exec and Icon point at this copy of the program. Also, when the program is installed system-wide, its menu entry already comes from the system's launcher, so writing a second one into the user's own menu folder makes it appear twice. Start-up should notice the installed launcher and leave the user's menu alone.

Today the launcher writer builds its text from its own list of keys, and the existing content test pins that list: a header, Type, Name, a Comment equal to the name, a quoted Exec, Icon and Terminal=false. Nothing ties this list to the shipped launcher under assets/install, io.github.jaxo.Jaxo.desktop. The two have already drifted, and the Comment line is the visible sign. So the Comment check comes out of the content test. The writer should produce whatever the shipped file says.

I could keep adding exact-line checks for each key, but that only moves the copy into the test. The shipped file should be the reference. The test opens it through JAXO_SOURCE_DIR, has createShortcut write a launcher, splits both on newlines and requires the same number of lines. For each line it takes the key up to and including the first '='. The written line must start with that key. Exec must equal the quoted program path, Icon must equal the icon path, and every other line must match the shipped line byte for byte.

Lines with no '=' matter here: the section header and the empty piece after the final newline. For them indexOf gives -1, the key is empty, and the loop falls through to a whole-line comparison. That is what I want, since the header and the trailing newline must match too. The test passes "DESKTOP" in upper case, while the other tests pass "desktop". I expect the folder name is already matched without regard to case, but that still needs a look. The writer's output also has to line up line for line with the shipped order, not just contain the same keys.

The second need is a way to tell whether the system launcher is installed. The natural reach is a QStandardPaths lookup of applications/io.github.jaxo.Jaxo.desktop. On Linux that search probably includes the user's own data folder, and there the program itself writes menu launchers. A file there must not count, or the program would treat its own earlier output as proof of an install. So the check should look only in the folders named by XDG_DATA_DIRS, and only for that exact file name.

The data-driven test covers four cases. The file sits in the second of two system folders and is found, which shows every entry is searched, not just the first. There is no file at all. The file is only in the user's apps() folder. Another program's x.desktop sits in the system folder. The test sets XDG_DATA_DIRS to a temporary directory and a subfolder of it, unsets the variable again at the end, and removes the user-folder file so later tests see a clean menu folder.

Start-up also has to use the check. When the system launcher exists, it should skip the user-menu launcher and still write the desktop one, with Exec set to the running program's path and Icon to jaxo.png beside it. The form-level tests elsewhere exercise that. The header that declares createShortcut needs the new query next to it.